The vehicle filter used when writing NTVD files has no test that fixes how its lines select timestamps. I want its behaviour pinned down: each line is a regular expression searched anywhere in the text, any matching line admits it, a filter with no patterns admits everything, and a malformed line matches nothing rather than failing the filter.

The ACFJ core now consults `TVX_Filter` through `use_filter_` and warns that some vehicles may not be written, so the semantics of `matches` after `object_lines` need a test. The comment I am putting above the test states the contract. Lines are searched in the text, not fully matched, so "-15-" hits the middle of "2012-05-03-10-15-00". Empty strings carry no pattern, so a list of only empty lines still lets everything through, and empty lines mixed with real ones are simply skipped. A line that does not compile, such as "(", matches nothing, but a later valid line can still match.

I am writing this as one table-driven test rather than many small ones, because each case is just lines, text and an expected result. Anchors matter: "^2012-05-03-10" must reject an hour of 11, and "05-03-1[01]$" must fail because the text does not end there. A letter O in place of a zero must not match. When a case fails, the message prints the last line of that case so I can tell which one it was.